A test helper that reports which fake tracking task currently holds a mount resource can be called from a task listener while the rig's task manager is being destroyed. The query must then be well-defined instead of dispatching through a half-destroyed object. Otherwise tests crash or behave undefined during teardown.

Today trackingHolding takes an IMountTaskManager reference and calls lastTakenBy virtually on it. It first copies trackingTasks_ under a lock, then asks the manager, task by task, whether it last took the resource, stopping at the first that did. The caller is probably a listener of the manager's tasks, and that listener can still be running while the rig's manager is being torn down. The manager's destructor waits for such listeners. But if the object is a class derived from MountTaskManager, its virtual table has already been switched by the time that destructor body runs. A virtual call in that window is undefined behaviour.

My fix is to take the concrete MountTaskManager and call MountTaskManager::lastTakenBy by its qualified name. That skips dispatch entirely. I leave the manager itself as it is, since the destructor's wait is already correct. Call sites that pass an interface reference will need a look and a change. I will note the reason in a comment. A test should drive a listener that queries the holder while a derived manager is being destroyed, ideally under a sanitizer.